The factorization compares row excess and pivots against fixed absolute cutoffs: 1e-10 for adding a ground vertex and 1e-14 for treating a pivot as zero. That makes the result depend on the units of the input. For example, a 1×1 matrix with entry 9e-11 gets no ground vertex and its entry is effectively dropped, while a large-valued matrix has tiny round-off residues treated as real excess. The cutoffs should follow the magnitude of the matrix, so that multiplying a matrix by a power of two produces the same factorization structure.

Right now build_graph adds a ground vertex when the largest absolute row excess is not below kAugmentThreshold (1e-10). Separately, inverse_pivot and push_step map any pivot whose magnitude is at or under 1e-14 to an inverse of 0. Both cutoffs are absolute. The small cases in this test file encode that. A diagonal of 9e-11 gives a one-vertex factor with no steps. A pivot of exactly -1e-14 next to a 5.0 gets inverse 0, and -2e-14 gets -5e13. These expectations are correct for the current rules, but the rules mistake small units for negligible values.

The cause is that nothing relates the cutoffs to the size of the data. I'm going to multiply every threshold by one scale factor taken from the diagonal: the largest finite |diagonal| entry, rounded down to a power of two, or 1 when there is none. I considered scaling by the largest diagonal itself, or by the maximum row sum that already decides augmentation. Rounding to a power of two is better because multiplying by it is exact in floating point. A matrix and any power-of-two multiple of it then cross every cutoff at exactly the same place. With the unrounded value, the cutoffs pick up a rounding error and that equivalence is lost. Ignoring non-finite entries keeps a NaN or infinite diagonal from poisoning the scale. A zero or empty diagonal falls back to 1, which is the old behaviour.

In the core I'll compute the scale in build_graph from weighted_degree and store it on BuiltGraph. I'll use it when comparing against kAugmentThreshold. inverse_pivot and push_step need to take the threshold as an argument instead of reading a constant. I still need to check every caller of those two so the elimination passes the pivot cutoff times the graph's scale. I'm computing the scale from weighted_degree and taking it to be the input rows' diagonal. That needs confirming for the non-Laplacian path before I lean on it.

The tests need a reference implementation of the scale that does not share code with the core. In the test utilities I'll add one that sums the entries in column i of each row i, skips non-finite results, and rounds the largest down with ilogb and ldexp. The core can use frexp. Then two independent formulations of the same rounding check each other. The ground predicate in FactorStructure's InvariantsHold and in the model builder must multiply 1e-10 by this scale. Otherwise the model and the real build can disagree on matrices whose largest diagonal entry is not in [1, 2).

The small cases change meaning. The 9e-11 diagonal now has a scale of about 2^-34, so its excess is well above the scaled cutoff. It now gets a ground vertex, two internal vertices, one step, and inverse 1/9e-11. I'll rename it to describe small units instead of "below threshold". For the pivot cases the largest diagonal is 5.0, which rounds down to 4. The at-threshold and above-threshold pivots become -4e-14 and -8e-14, with inverses 0 and -1.25e13, and the partner pivot shifts to 1/(5.0 - 4e-14) and 1/(5.0 - 8e-14). The PushStep tests call the new signatures with the bare kPivotThreshold, which keeps their scale-1 expectations unchanged.

What the tests should pin down is the boundary behaviour under scaling. At 1e-10·2^20 excess beside a 2^20 diagonal the ground vertex is added. One ulp below that it is not. A tiny matrix is still grounded when its excess is large relative to its own diagonal. Isolated pivots switch from 0 to their inverse exactly at 1e-14 times the rounded scale. The case of residues of 5e-11 on a diagonal of about 1 keeps its old answer, which guards against the scale drifting away from 1 when the diagonal is in [1, 2).